This error-code source file doesn't follow the project's formatting rules. Short accessors are squeezed onto single lines, and one entry in the system message table is wrapped where the line limit doesn't require it. Reformat it to match the rest of the code, with no change in behaviour.

Today `getLastError` and `setLastError` are written as one-line bodies that read and write the thread-local `t_lastError`. In `systemErrorMessage`, the `win32::WsaConnRefused` entry is broken across two lines, unlike its neighbours such as `WsaNetUnreachable` and `WsaConnReset`. The code works; it just doesn't match the formatter's output. The likely cause is a line-width or short-function setting that the file was never re-run against. I'll give both accessors full braced bodies and join the `WsaConnRefused` pair onto one line like the other entries. I'll apply the configured formatter rather than invent a style by hand, and leave the `win32FromErrno` switch alone unless the tool changes it.

The risk in a formatting-only pass is silently altering a literal. The refused-connection text, including its trailing "\r\n", must stay byte-identical, and `t_lastError` must remain thread_local. Tests should keep pinning observable behaviour: the exact message strings that `WindowsErrorCode` produces, and that the code returned by `setLastErrorFromErrno` is what `getLastError` then reports.